The capture hand-off in the audio layer reaches up into the analysis code, because it defaults its block consumer to analyzeBlock. Audio should stop depending on the tuner. Whoever prepares the hand-off should say where blocks go. The realtime capture test has to follow the new call and the moved headers.

Right now capture_handoff.cpp includes analysis/block_pipeline.h, and it sets state.consumer to analyzeBlock both in startState and in resetHandoff. Tests and the benchmark swap in their own recorder afterwards with setBlockConsumer, as a second call after prepareHandoff. That is why the audio module depends on the analysis module. I want to drop setBlockConsumer. prepareHandoff(window, consumer) will take the consumer under captureLock, the same lock that already covers the window. When no consumer is set the default becomes null, and drainCapture then reads the blocks and drops them without calling anything, so a null consumer doesn't crash.

In this test, the prepareHandoff(window) call and the setBlockConsumer(analyse) call become one prepareHandoff(window, analyse). Since the sound-input headers now live under platform/sound_input/ and the test helpers under tests/support/, the includes need updating too. Other callers, such as the benchmark and probably the main window setup, also need to pass their consumer now. The test itself still checks that a stalling main thread sees the counter whole, or cut only at whole blocks.